Today the drawing and the exports rebuild what they need by rereading files on disk. They reread the field book, the coordinate list and the side-shot file. So they can disagree with the network the computations actually used. They also fail or drift when those files are edited or missing.

The drawing, the exports and the flagged-observation reports should all come from the in-memory state of the latest computations. That includes side shots, and each flagged observation should carry its field-book line. A hand edit of the written coordinate list should still be noticed and taken by the next iteration.

The shared ModuleState today holds the network, the fix methods and the plane summary, besides its counters and options. Everything else is recovered by reading files. The drawing walks the field book event by event, looking up setups and backsights by name. CollectExportData reads <base>.RAW to find which points were set up, and it reads <base>.RAD through SideShots, returning an empty list when that file does not exist. The plot also widens its extent by rereading coordinate lists. None of this is guaranteed to match the network the computation used.

I want the state to be the single source. The network already knows its setups and measurements, so the callers can use SetupsOf and MeasurementsOf instead of the file. What the state lacks I add here. First, a RadiatedPoint list with a radiated flag, so "no Calcul radiate yet" is explicit rather than inferred from a missing file. Each point keeps the polar point, its station, and a z that stays NO_VALUE unless the station's height, both heights and a zenith are known. Second, a line number on FlaggedObservation, so reports can still point at the field book. Third, a digest of what the program last wrote to <base>.PRO, because a user may edit that file by hand. I compare it with the file rather than always rereading it, and a mismatch means the next iteration takes the edit.

Provisional and radiate still need a look so they fill these fields. Tests should cover several things:
- Drawing and export work from the state alone.
- A side-shot z is absent when a height is missing.
- An edited .PRO is taken up by the next iteration.